The designer's tests lag behind the editor. The drag test demands that a rectangle land exactly on a whole millimetre, but dragging should follow the pointer's pixels, so that exact check would fail once it does. The random stress test only exercises the older commands, plain key presses and bare double clicks. It never touches duplicating, aligning, distributing, sizing, grouping, rotating, style copying, the smallest zoom, grid snapping or guidelines, and never uses modified or held-down keys or turns by a corner. The tests should check the pixel-based drag with a tolerance and stress all of these, so crashes and undo breakage there are caught.

In the editing test, the drag from (40, 48) to (45, 53) is followed by a check that the rectangle's X is exactly 25. That only holds if a drag moves objects in whole millimetres. Dragging should instead follow the pointer in pixels, so the resulting X will be the old X plus roughly 5 mm, give or take what one pixel is worth at the current zoom. An exact float comparison against a literal would then be brittle, and the hard-coded 25 also assumes where the rectangle started.

So I read the rectangle's X before the drag and check that afterwards it sits within 0.3 of that value plus 5. I use std::abs, which needs cmath. I think 0.3 mm is a fair bound for one pixel at the zoom the test runs at, though that rests on the zoom staying as it is. The wording of the comment should carry the intent: pointer pixels, not whole millimetres, and within a pixel of 5 mm on.

The random stress test picks names from a fixed command list and triggers them in random order against an opened project. The new editing commands only get stressed if they are in that list. I'm adding duplicate, several of the align commands (left, centre, bottom, to the label), horizontal and vertical distribution, same width and same size, centring on the label, group and ungroup, rotating both ways, copy and paste style, the 25% zoom, snap to grid, show guidelines and snap to guidelines. Every name has to match the action's object name exactly, and the lookup by name probably fails silently or crashes on a typo, so each one needs checking against the action table. The list grows long enough that one name per line reads better than the old packed grid.

The double-click branch used to send only pwDblClick. A real double click ends with a release, so I follow it with pwMouseUp. On a selection, a double click probably switches the handles into the angle state, and the natural next step is to grab a corner and turn. Half the time, when something is selected, I take one of the four RotationCorners at random, map it to the viewport with ViewportPoint, and press there. Then I move to the random point b and release, with or without Shift, since Shift is likely what constrains the angle. A double click on a label can also start in-place text editing, which would catch later keys and clicks and skew the rest of the run. So the branch always ends with EndTextEdit. This relies on Control, RotationCorners, ViewportPoint and EndTextEdit being reachable from the test, and the DiagramDraw header is probably needed for the corner type. I still need to confirm those entry points exist.

The key branch always sent keys with no modifiers, which never reached the Shift and Alt arrow moves, nor the held-key path that probably coalesces repeated moves into one undo step. I now pick among no modifier, Shift and Alt, and mark roughly a third of presses as auto-repeat. This requires FormKeyDown to take an auto-repeat argument, so its signature has to change as well.

What the tests should pin down: the drag moves the rectangle by the pointer's distance within about a pixel, not snapped to a millimetre grid. The seeded random run, still using seed 20261213, must survive the widened command set, corner turns after double clicks, and modified and repeated keys without crashing or leaving a text editor open.